The record decoder and the procedure field tables sit in the archive-dump tool's own directory, but they describe the archive format, not the dump tool. Other code that reads archive records needs them too, and it should not have to reach into the dump tool's directory to get them. Move both into the shared archive library so that any component can decode records. Also rename the decoder's per-field value type. Its current name is generic enough to collide or confuse once it is shared, and the new name should make clear that it holds a decoded value. Behaviour must not change.

Right now this view file pulls procedure_fields.h and record_decoder.h from archive_dump/. It decodes agent records with RecordDecoder::Decode, which hands back a reused vector of FieldValue, one entry per column, each holding a ValueKind and a UTF-8 text. PrintAgent, PrintStatus and PrintRecords all bind that vector by const reference and read kind and text from it. The decoder itself only depends on archive/cls_rs.h and on procedure_fields. So it already leans on the archive library and belongs there more than in the dump tool.

I am moving record_decoder and procedure_fields under archive/ and renaming FieldValue to DecodedValue. The name FieldValue is vague once the header is shared. Its comment calls it "one decoded field", and DecodedValue says that directly. A shorter option would be a using-alias under the old name, but a shared library header would then carry the stale name forever, and every caller is in this project anyway. A single rename plus include fix across all callers is cleaner. Nothing about the value itself changes. ValueKind stays as it is, and so does the text member, the reuse of the vector between records, and the column order. So in this file the only edits are the two include paths and the five spots that name the type: the declarations in PrintAgent, PrintStatus and twice in PrintRecords, plus the loop variable in PrintAgent.

Several other places need the same edits. The decoder's own source and test need them, as do row_format's header, source and test, where AppendCsvRow, AppendJsonRow and the test helpers take the value type. The procedure_fields source and a header that includes it need the new path, and so do the other dump files and the end-to-end test that include these headers. The build files probably need the two sources moved from the dump target into the archive library target, with the dump target linking that library. That still needs a look. The dump tool's own headers, agent_lookup, record_scan and row_format, stay where they are.

For tests, nothing new is needed in behaviour. The existing RecordDecoderTest cases still have to pass under the new names and path. They check each type's kind and text, and they check that nothing leaks from one decoded record to the next. The row_format cases for CSV quoting and JSON rows should also still pass. A clean build of both the archive library and the dump tool confirms that no include of the old path remains.